Platform calls such as matchSystemFont and FontFace::render report success as false and failure as true. Tests therefore read backwards, for example ASSERT_FALSE on a call that is meant to work. The message box glyph test should state plainly that the font match and the glyph render succeed.

Today this test asserts success with ASSERT_FALSE(matchSystemFont(...)) and ASSERT_FALSE(font->getFace().render(U'起', glyph)). That relies on the old convention where the return value means "error happened". The platform calls are moving to a result object that can be asked ok() or failed(), so a plain boolean test on them no longer says what it means. I am rewriting both assertions as ASSERT_TRUE(...ok()). The intent stays the same: the match for "MS UI Gothic" must resolve to the IPAPGothic family, and the glyph for 起 must render with more than 4 columns and rows. Every test calling these functions has to follow the same pattern. That covers the system font match tests, startup, registerClass, lastFrame and getClientRect.

Helpers such as registerRecordingClass still return a bool, so they should wrap the call with failed() to keep their current meaning. Anywhere that expects a failure, such as a blank glyph having no pixels, should check failed() rather than ok(). The other assertions in this test do not change. They check the family name, the glyph size and the coverage data drawn from glyph.pixels.